The unit tests for the template data model pin down many incidental defaults and shape details that have nothing to do with behaviour we care about: row and column counts, header alignment and tooltip, decoration role, default cable count and spacing, and so on. These assertions break on harmless changes and add noise. Trim the tests so they check only what matters: header numbering and that an empty model reports no sets.

Right now tableShapeAndHeaders asserts a fixed table of 30 rows and 99 columns, centred header alignment, no tooltip, no decoration, default cables of 2 and spacing of 5.0, zero sets and a cleared flag byte. Separately, setQueriesWithoutSets checks arrayTypeOfSet for indices 0 and 7, an empty countSetsPerArrayType and zero totalQuadripoles. Most of that restates the constructor's defaults rather than behaviour a caller relies on. The same kind of trimming probably applies to the device table and language widget tests too. Those tests pin default strings and shapes the same way.

I will merge the two slots into one, headersAndEmptyModel. It keeps the 1-based header numbering for both orientations at indices 0 and 98. It keeps a single arrayTypeOfSet(7) returning 255. That one is worth holding because with no sets it must not read outside storage, and I will note that in a comment. It also keeps the empty countSetsPerArrayType and the cleared flagByte. Index 7 alone covers the out-of-range case, so the check at index 0 is redundant. The dimension, alignment, tooltip, cable and quadripole assertions go. The later cell tests, starting with cellsShowPointsAndAuxMarks, stay as they are.